The command-line tool needs Qt's GUI side for every command, even though only the worksheet command makes a PDF. On a machine with no display, or where the chosen Qt platform cannot start, commands like encode, pad or encipher should still work. The worksheet itself should produce its PDF with no display at all, yet a platform the user picked on purpose should still be honoured. The plain-C++ table tests, which never reach a PDF, should also build and run without Qt.

Today runCli takes the arguments, a random source and a standard-input reader, and worksheetCommand builds the PDF itself. The command code includes PdfPages.h and works out the paper from LC_ALL, LC_PAPER and LANG in localePaper, and the date in today(). So the command code, and anything that links it, depends on the Qt PDF code. I want to move that out. runCli gets a fourth parameter, a WorksheetPdf callable that takes a Worksheet and returns the PDF bytes, or an empty string when it cannot set them. main passes the real quarn::cli::worksheetPdf from WorksheetPdf.h, and the date and paper choice probably go along with it.

In this table-driven test file every runCli call now needs that fourth argument. I add a small noPdf function that returns an empty string, with a comment noting that no case here gets as far as the worksheet's PDF, which takes Qt. The table cases and the fresh-pad round trip pass it: pad, encode, encipher and decipher with the CR LF pad file. None of them calls it, so their expected output stays the same. If some case did reach the worksheet, it would get empty bytes and presumably fail, and that would show up rather than pass quietly.

The process-level Qt test should check the real behaviour. With DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, the worksheet command writes output starting with "%PDF-", with no stderr and exit code 0. With QT_QPA_PLATFORM set to a platform that does not exist, encode and pad still give the usual output. The worksheet in that setting should report the bad platform on stderr and write nothing to stdout.